The GdkPixbuf loader enforces VUROVI_MAX_PIXELS only when the picture loads at its own size. A scaled load skips the limit entirely, so a picture header can drive a huge pixbuf allocation. The limit should apply to whatever pixbuf actually gets allocated, scaled or not.

In ChooseSize, the pixel limit is checked against info.width × info.height only when the requested size matches the picture's own size. For a scaled size, the only check is that each side is at most kLargestSide. That bound does not cap the area. A header claiming 65535 × 1 loaded at a height of 256, with aspect kept, asks for roughly 16.7 million × 256, and nothing rejects it on area. The existing test even expects a 64 × 64 scaled load of a 65535 × 65535 claim to pass with a limit of 1. That works only because the limit is skipped, not because the cost is small.

I will keep the side check for scaled sizes. Then I will run AbovePixelLimit and PixelLimitMessage on the requested width and height in every case. When the load is unscaled, that is the same as the picture's own size, so the behaviour there is unchanged. The test should pin the boundary exactly: a limit of 4096 accepts 64 × 64, and 4095 rejects it with the message naming 64 x 64 and 4095.